Each game window keeps its own loose record of where its options file lives and whether a damaged file may be overwritten at close, so the poker, dice and codebreaking games read, report and write options differently. They should share one consistent handling of the settings file.

Today the poker main form holds only a bare QString m_settingsPath, which is filled from cartovaSettingsPath() at FormCreate. It reads options with readOptions, which fills in a single error string, and FormClose always writes with writeOptions. Nothing remembers whether the file could be read. The dice form instead carries m_writeSettings, and the codebreaking form carries m_keepSettingsFile. So three windows solve the same problem three ways, and only the poker one has no guard for an unreadable file. I could add yet another bool to the poker form. Instead, I'll give all three forms one platform::SettingsFile member. It is opened by file name, and it owns the path, the list of problems found, and probably the decision about whether a write is allowed.

In this header, m_settingsPath gives way to m_settings. settingsPath() keeps its name and now returns m_settings.path(), so callers don't change. The source file then switches to readSettings and writeSettings and joins problems() for the message box. The old "usual options" suffix goes away, so what the box says now depends on the problems text; that still needs a look. Tests should pin down that settingsPath() still reports the opened path, and that a damaged file gets its problems reported. They should also check whether the close then leaves the file untouched.